The POSIX file layer that reads a map file and writes it back, by a replacing rename or in place with a journal, still takes Qt strings and byte arrays and uses Qt to take paths apart. So it cannot be built or used without Qt. I want it to work on plain byte-string paths with no Qt in it. The Qt build should reach it through a thin adapter. Both builds must behave the same: the same folders for temporary files, the same leftover clean-up, and the same journal location, so that the editor and any other build find each other's files.

Today the layer mixes Qt into plain POSIX calls. `failure` takes a QString and turns it into a std::string. `readRegularFile` and `writeFile` encode their QString path with `QFile::encodeName` before calling `open` or `stat`. `replaceWhole` decodes the encoded target again to build a QFileInfo, then takes `absolutePath()` for the folder and `fileName()` for the leftover sweep. `TemporaryFile`, `syncFolder`, `removeLeftoverTemporaries` and `isOlderTemporaryName` all work on QByteArray, and the older-name parser leans on `startsWith`, `mid`, `indexOf`, `toInt` and `toUInt`. None of this needs Qt. The paths end up as bytes handed to the system anyway.

So I make every path a std::string of bytes. In `replaceWhole`, the Qt build already has a QFileInfo, so it is tempting to recreate `absolutePath` with `getcwd`. But the folder only feeds `opendir`, `open`, `lstat`, `unlink` and `rename`, and the system resolves relative paths against the working folder just as well. So `folderOf(target)` is enough: "." for a bare name, "/" for a file in the root, otherwise everything before the last slash. The file name is the text after the last slash. When there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole target is the name. The temporary path then becomes relative. That holds as long as the working folder does not change during a write, which is worth keeping in mind.

I still want helpers that take paths apart the way QDir and QFileInfo do, so that the journal folder and any path the editor shows stay the same. `cleanPath` drops empty and "." parts, lets ".." cancel the part before it, keeps leading ".." in a relative path, drops ".." at the root, and returns "." when nothing is left. `absolutePath` prefixes the working folder. If `getcwd` fails it gives the path back unchanged, which I accept as best effort. The header declares these together with `journalFolder`. That function, plus a `makePath` replacing `QDir::mkpath`, lands in the journal code.

The older-name parser needs the most care, because `std::string_view` and `from_chars` do not forgive anything. I reject an empty `name`; otherwise the prefix would be "..", which could match odd entries. I also require the entry to be at least as long as prefix plus suffix, so the two cannot overlap and the middle length cannot underflow. The dash must exist and must not come first. Both numbers must use up their whole span, and must be non-empty, and neither may start with '-'. `from_chars` accepts a minus sign for the signed pid, so that case needs its own check. Overflow shows up as `result_out_of_range` and fails. This is probably stricter than the old Qt conversions on odd input such as a leading sign or whitespace. Real names from the older writer are plain digits, so that does not matter.

Beyond this file, the header signatures, `TemporaryFile`'s members and `path()`, and the journal code move to std::string. The Qt build gets an adapter that turns a byte name into a QString with `QFile::decodeName` and converts the restore-notice callback back with `encodeName`. Every caller of the changed signatures still needs a look.

Tests should pin down the older-name parser: a good ".NAME.PID-N.tmp", a missing dash, an empty pid, non-digit tails, an overflowing pid, a name where prefix and suffix would overlap, and an empty target. `folderOf` should be checked on "a", "/a" and "d/a". `cleanPath` should match `QDir::cleanPath` on "", ".", "/..", "a/../..", "//a//./b/". A write to a bare name in the working folder must land there and leave no temporary behind. The journal folder must equal the one QStandardPaths gives.